Loading an export file back mishandles files it cannot read. A file that may not be read is reported as "not found" (53) instead of access denied (70), as the other imports report it. A read that fails partway silently keeps the records read so far. It should report error 57 and store nothing.

Today mnuLoadDatei_Click opens the file itself and throws RuntimeError 53 "Datei nicht gefunden" on any open failure, so a permission problem is misnamed. The time file and start number imports give "Fehler: 70 - Zugriff verweigert: …" there. It then reads RecordSize chunks inside writeRowsAndShow and stops at the first short chunk. A failing read looks the same as the end of the file, so the records before it are inserted and nothing is reported. For opening, I use the shared FileImport::OpenForReading, which the other imports use, and I switch frmSettingsStartZeit's import to it too.

For reading, checking file.error() inside the loop would still leave earlier records inserted, so I read the whole file before writeRowsAndShow starts. I add ReadWhole next to ReadLines. It raises the same error 57 text, which I factor into one helper, when a QFileDevice reports an error after readAll. The loop then walks the buffer by offset with at + RecordSize <= size, so a trailing partial record is still ignored. Tests should check that /proc/self/mem gives "Fehler: 57 - " with the row count unchanged, and that a locked file gives the error 70 message.